The settle window for image file stamps is a private constant of 3 seconds in this file. Other code that has to agree on when a file counts as settled may keep its own copy, and the copies can drift apart. The window should come from one shared definition.

Today kSettledSeconds is a local constexpr time_t set to 3. The comment above it explains why: a file changed that long before it was read will still show the later change in its stamp, because file times come from a clock that can lag the system clock by a tick, and some file systems keep only whole seconds. Other code probably needs the same threshold, perhaps a caller deciding whether a cached decode can be trusted, or a test that waits out the window. Hard-coding 3 here invites a mismatch. So I will take the value from kImageFileSettledSeconds, which is declared in a shared header, and reword the comment to refer to that name. I keep the local alias so the uses in this file stay the same.

The new constant needs to be declared as a time_t-compatible value in a header this file already includes, or the include list has to change. While I'm in the includes, I'll also move <ctime> into alphabetical order. Any other place that hard-codes 3 seconds for this purpose should switch to the shared name. That still needs a search of the project. A test should check that a file modified less than kImageFileSettledSeconds before it is read is treated as unsettled, and one modified at or beyond that age is treated as settled. The exact comparison needs to be checked against the code that uses kSettledSeconds.